The launcher window test that runs during an upgrade on Xvfb is flaky on busy machines. The slow-stopping client can exit before the test has finished checking the dialog, so the dialog is already gone. The dialog should reliably stay up for the whole check.

Today the test writes an older build_version into the INFO file and spawns korvane-ui with KORVANE_UI_EXIT_DELAY set to "4". The client therefore takes about 4 seconds to stop, and the upgrade dialog is meant to stay up at least that long. The checks on the dialog that follow (spawning, waiting for the client pid, then looking at the window) can take longer than 4 seconds on a loaded machine. When that happens the dialog has probably closed before the test inspects it, and the test fails for reasons unrelated to the code under test.

The simplest fix is to make the window wider, so I raise the delay to "8" and update the comment to say the dialog must outlast the checks even under load. Rewriting the checks to poll against the client's lifetime would be more work and no more reliable. The cost is a few extra seconds of test time on every run. The assertions themselves stay the same. The test should still pin down that the dialog is visible while the old client is stopping.